The detail product listing report source, and its test, no longer match the project's code formatter. The globals list in bind_names wraps at different points than the formatter would choose. The column alignment in the window's resets list is wider than the formatter produces. In the test, the includes are out of order and a few long expressions are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check would flag these files. I want them brought in line with the formatter, with no change in behaviour.

As written, DetailProductListing::bind_names passes an initializer list of global names to bind_globals. The lines break so that "Glo:Division" starts a new line, where the formatter would keep it on the line with "Glo:ProdCode". In detail_product_window, v.resets is a four-column aligned list. Its first column is padded wider than the longest entry in that column. In the current text that padding is wider than the formatter now produces. So the formatter would realign it to a narrower first column, keeping the other columns as they are.

The fix is simply to accept the formatter's output, not to hand-tune the layout. The contents and order of both lists stay the same. That matters because bind_globals and the resets list work on these names, and any reordering or dropped entry would be a real change. Dropping or duplicating a name while re-wrapping is the one risk here, so I'll compare the entries before and after, whether by count or one by one.

The test file gets the same treatment. The include of functional moves after fstream to sort alphabetically. The with_company ternary in write_fixture is rewrapped so both branches line up. The {"all", ""} case is joined onto one line, and a long EXPECT_TRUE with a regex is broken after the opening parenthesis. None of this touches test data or the regexes themselves. No new test is needed. The existing DetailProdTest cases, such as ProductsGroupTheirBidLinesWithTotals and TheLineAndItsComments, should pass unchanged, and running the formatter again should leave both files untouched.